When the lesson lists read the header of a ".univoc" file, only tabs, line breaks and plain blanks are trimmed from the language, title and author lines. A header whose language line carries a stray control character, such as "\x01deu\x0B", is not recognised and shows as "que". Titles and authors keep leading or trailing control characters and Unicode spaces such as no-break space. The lists should trim all white space and control characters from both ends of these lines. Characters inside the text stay. The lesson readers that convert such files should keep trimming as they do now.

Today `ReadHeaderOf` reads the header through `ReadLegacyHeaderLines`. For ".univoc" it decodes each line as UTF-8 and passes it to `LessonFiles::TrimText`, which takes off only TAB, LF, CR and blanks. A language line like "\x01deu\x0B" therefore keeps its control bytes. `NormalizeLanguage` does not find it in the language table, and the list shows "que". Titles and authors likewise keep a leading ESC, a trailing DEL, a no-break space or an em space. The ".lut" branch uses `TrimLegacyBytes`, which drops every byte of 32 or less from both ends. I leave that branch alone.

I can't simply widen `TrimText`. The lesson readers that convert a ".univoc" file share these decode helpers, and changing their trim would change what a converted lesson contains. So I make the trim a choice of the caller. `ReadLegacyHeaderLines`, `DecodeLegacyLanguage` and `DecodeLegacyText` each take a trim mode that defaults to the current blanks-only behaviour, so every existing caller keeps its result. Only `ReadHeaderOf`, the path the lesson lists use, asks for trimming of white space and control characters.

The wider trim has to work on decoded text, not bytes. A no-break space is two UTF-8 bytes and an em space three, so a byte rule would either miss them or cut into multi-byte characters. I trim a `QString` of every character for which `isSpace()` holds or whose category is `Other_Control`. That covers vertical tab, NBSP, U+2003, DEL and the C0 controls. The loops walk in from each end and stop at the first character to keep, so inner characters survive. "Au\x01thor" stays as it is. Empty text and text made only of such characters come out empty. I expose this trim function in the header because other code needs the same rule.

The fuzz target that converts header files needs a matching check. After a successful `ReadUnivocHeader`, the title and author should already be fixed points of the new trim, and the target aborts if they are not. That holds only if `ReadUnivocHeader` goes through `ReadHeaderOf`, which is probably so but still needs a look.

The test writes a ".univoc" file whose lines mix C0 controls, DEL, NBSP, vertical tab and an em space at both ends. It expects "deu" and "rus" to normalise correctly and the title to come back as "Title". It expects the author to keep the \x01 in its middle. It also calls `DecodeLegacyText` directly with the default mode on "\x01Title\t". That must give "\x01Title", which pins down that the readers' own trim is unchanged.